When a body is fetched and fanned out to several readers, the fetch pushes pieces out as fast as it reads them, with no regard for how far the readers have got. The reader the fetch was made for should be waited for rather than cut off. The fetch should still stop promptly when its context ends, even mid-wait.

Right now BroadcastBody reads into its buffer, breaks when a read fills nothing, and hands each piece straight to broadcaster.Broadcast, also writing it to the client writer when one is given. It checks the context only around the read. Nothing holds back the fetch when the broadcast's pacer is full, so the reader the fetch is for can be cut off. I'll call Broadcaster::WaitForPacer(ctx) after a non-empty read and before broadcasting each piece. If it returns an error, I record it as the outcome and break, so the broadcast completes with that error. Waiting before the piece goes out, rather than after, keeps that piece from outrunning the pacer. Passing ctx means a cancelled context ends the wait too.

The header comment needs to say this: that each piece waits for pacer room, and that the context's end stops it during the wait as well. A test should hold the pacer full and check that no piece is broadcast until there is room. It should cancel ctx mid-wait and check that the context's error comes back and completes the broadcast. It should also check that an empty read still ends the loop without any wait.